Callers of the process runner spell the `ProcessSpec` value in two ways. The declarations of `spawn_process` and `run_process` name the parameter `spec`, and so do every test and helper that builds one, including the main-road tests for one-shot and background modes. A reader has to switch between calling it a "spec" and thinking of it as the command being run. The wanted result is one consistent name for the thing that describes what to launch, the same in the runner's interface, its implementation and all tests. Behaviour and test expectations stay exactly as they are.

Today `spawn_process` and `run_process` take `const ProcessSpec& spec`. The friend declaration in `Child` repeats that name. Every call site builds a local `ProcessSpec spec`, sets `program` and some of `args` and `env`, sometimes `stdin_mode` and `stdin_bytes`, and passes it in. That holds in the runner's own tests, in the rclone helper, in `MainRoad::run`, and in the two main-road tests here. The value really describes a command to launch, so I want the variable and the parameter called `cmd` everywhere. I am keeping the type name `ProcessSpec` as it is, since renaming it would reach much further than a local naming cleanup.

This is purely a rename. In `spawn_process` every field access moves to the new name: `program`, `args`, `env`, `cwd`, `stdin_mode`, `kill_with_parent` and `stdin_bytes`. The friend declaration has to change too, so it still matches the free function's signature. In C++ a parameter-name mismatch would not break the friend relationship, but it would read as drift. The header comments on the two functions do not mention the parameter by name, so they can stay.

In this test file the two tests each hold one local, and the first reuses it. `OneShotModesOfAnUnpairedDevice` mutates `args` across three runs and, before the last run, pushes `PATH` and `TOVARA_RCLONE` overrides onto `env`. Every one of those uses has to move together. A leftover `spec` would not compile, so the compiler catches misses, but I also want no stray shadowing.

For tests, nothing new needs to be pinned down. The existing assertions already fix the behaviour and must pass unchanged. That covers the "OK: estado=ocioso" line, "ENFORCE OK", the missing `readonly.json`, exit code 1 with the "FALHA: rclone nao encontrado" prefix, and the background child picking up `chegou.txt`. Once it builds, I should search the tree for any remaining `ProcessSpec spec` or other call sites that use the old name, so the naming really is uniform.